Converting a Word document is slow when it holds many short stretches in a legacy font. Every stretch is sent through the conversion chain on its own, and building a chain costs far more than running one, so time grows with the number of stretches rather than the amount of text. The stretches should be converted together, font by font, across the whole part. The output, the reported problems, the counts of unconverted fonts and the inner-before-outer handling of text boxes must all stay exactly as they are now. Converters that can only handle one stretch at a time must keep working.

Right now `PartConverter::Paragraph` walks a paragraph and collects its text nodes. Each time `Close` ends a stretch, it calls `Convert`, which calls `conversion_.convert(target, segment.bytes)` immediately. After that, `Apply` writes the paragraph back. `ConvertPart` runs paragraphs from last to first, so a paragraph inside a text box is finished before the run that holds it can be rewritten. The cost sits in that per-stretch call. With the chain converter, each call builds a session chain, and a document with thousands of small formatted stretches pays that build cost thousands of times.

I will split reading from writing. `Close` will only push the finished segment onto `segments_`. `Paragraph` will store the paragraph number, its nodes and its segments in a `ParagraphWork` entry, and only when there is at least one segment. A new `Write` pass, called from `ConvertPart` before `Finish`, groups every (paragraph, segment) place by `FontTarget` pointer and calls `conversion_.ConvertAll` once per target. It then puts each result back at its place. I considered batching per paragraph only, since that would keep the current shape. But one paragraph rarely holds many stretches of one font, so most of the saving would be lost. Batching across the part is what makes the chain build cost paid once per font.

Correctness depends on ordering. `Write` replays paragraphs in the order they were read, which is last to first, as before. For each one it restores `number_` and `nodes_`, clears `properties_`, runs `Convert` with the precomputed result, then calls `Apply`. So inner paragraphs are still applied before outer ones, and problems are raised in the same sequence before the stable sort. The one real difference is that every paragraph is now walked before any is applied. I need to check that walking an outer paragraph does not read text from a nested paragraph that, until now, had already been rewritten, and that the node handles stay valid until their own `Apply`. The `std::map` keyed on pointers gives an arbitrary batch order. That is harmless because results are stored by place, not by order.

`Paragraph` used to clear `properties_` before walking and always ran `Apply`. Now paragraphs with no stretches are skipped. I should confirm that `Walk` does not put anything into `properties_`, and that `Apply` would have done nothing for such a paragraph. The interface side lives elsewhere: `Conversion` gains an optional `convert_all` and a `ConvertAll` method that falls back to `convert` stretch by stretch. `ChainConvertAll` sends a batch through one chain as lines. It converts alone any stretch holding a line end, and any batch whose lines do not come back one for one. The command-line setup has to share one `SessionMaker` between both converters.

While I am in the text-node loop, I will stop updating `others_` once per character. That is a string-keyed map lookup on every unconverted character. Instead I will count per slot in a local array and add the counts to `others_` once per node, only for slots whose font name is not empty. The totals come out the same.

Tests should compare output with batching against the single-stretch path on a document with several paragraphs, two legacy fonts, and a text box inside a run. The converted XML and the problem list should be identical in both cases. A counting batch converter should show exactly one call per font for the part. A `Conversion` without `convert_all` should still convert. The unconverted-font counts should match the old per-character totals.